When a save or a later finish keeps an old file aside under a new name, the player learns where it went only if a screen shows the message in the same run. If the program is killed or the power is cut after the files move but before the player has answered that message, the next run knows nothing of it, and the file sits under a name the player never saw. Kept files should be told in every run until the player has answered the message. Two smaller gaps should close too. A save that fails on a name too long should point at the data directory line to shorten. A load whose folder is really a file should say so rather than call the files missing.

Today `TakeKeptByFinishes` hands out the files that this run's finishes kept aside and not yet taken, each once, and taking them forgets them. Behind it is only `gRun.untold`, a vector in memory that `NoteKeptByFinish` fills. `ResetSaveFileRunState` clears it as a new run would. Once a committed set has moved its files and the journal is removed, nothing on the disk names the kept copies. A run that dies before a screen tells them, or after the message opens but before the player answers, loses that knowledge for good.

The record has to live on the disk, beside the journal, so I am adding a note whose path `KeptNoteOf` derives from the journal's: the last extension is replaced, so it is exactly as long as the journal's name. Any set whose journal the disk can name can then name its note too. A set that keeps files writes the note atomically, and syncs its folder, after the commit and before any file moves. A finish adds whatever kept names of its pending moves the note lacks, before it makes them. So at every instant a kept file is named either by the journal, whose finish will move it, or by the note. I could keep the journal around instead, but the journal's presence is what drives the next finish to redo moves, so it has to go. The note is a separate thing with a separate lifetime. A note that cannot be written must stop the set: before the moves it leaves the replacement kUnfinished, and in a finish it leaves the outcome not whole, naming the note in both cases.

The note's lines drop out only when they are no longer needed. That happens when the player has answered the message that told them (`ForgetToldKeptFiles`), or when the file is gone and no journal remains that could move a file there. A note left empty is removed. Inside one run I still must not tell a file twice when a failing finish keeps finding it. The run state therefore changes from `untold` to the last finish's journal and files plus the list of kept names already told. `TakeKeptByFinishes` now reads the note of the last finish and subtracts the told ones. A set that keeps a file anew under a told name clears it from that list. A settings save tells its kept files in its own message, so it needs `NoteKeptFilesTold` to keep them from being told again.

Damage must never block a save. The note is read whole against its size the way the journal is, by a shared reader. Lines that are not a kept name of the set's files are dropped, and so is a last line cut short. An unreadable note tells nothing and is set aside under an "unreadable-n" name when the next note replaces it. The directory's lines may not name the note or what is written beside it; that validation probably needs a look.

Separately, `SaveResult` gains `fileLine`, the data directory line of the file involved (-1 when unknown). When the error is ERROR_FILENAME_EXCED_RANGE, the message can then say which line to shorten. `FileInPlaceOfFolder` reports a file standing where a folder should be, recognised by ERROR_DIRECTORY. A load then reports the files as unreadable rather than missing.

Tests should cover several cases. Kill the program after the commit but before the moves, and again after the moves but before the answer, then check that the next run, after `ResetSaveFileRunState`, tells the kept files. After an answer, they must not come back. A repeated failing finish must tell each file once. Damaged and unreadable notes must neither stop a save nor tell stray names. A note write failure must leave the set unfinished. A too-long name must produce the line hint, and a file in place of the save folder must be reported as such.